When a table is read from the server and the query has no ORDER BY, the rows come back in whatever order the server likes. Read from the local file, the same query gives rows in the order they were added, and parts of the application depend on that. The server path should give the same row order as the file whenever the caller gives no ordering of their own. Otherwise lists, indexes and anything positional behave differently depending on where the data lives.

In RowStore::analyseOnServer I take the already translated sql and the SqlScan of it. I look up the named relation in pg_class/pg_attribute, and from that I build a keyed query. For a real table I splice "kvo_key AS KvoKey, xmin AS KvoVersion," right after the first word. For a view I swap in the view's name at source.start..source.end and splice kvo_key and kvo_version. Nothing here adds an ordering, so a bare select gets the server's arbitrary order. kvo_key is the server's counterpart of rowid, so ordering by it matches the file's insertion order.

My plan is to build an ordered copy of sql before the keyed rewrites, and have both branches work from that copy. I add ordering only when no word in the scan is the keyword "order". The ORDER BY kvo_key has to go before any LIMIT or OFFSET, so I look for the first such keyword that starts after source.end. If there is none, I append at the end, first backing up over trailing whitespace and semicolons so the clause doesn't land after a terminator.

This works because the insertion point is at or after source.end, which lies past scan.words[0].end. The later splices at the first word and at the source range then still use valid offsets. I'm not placing the clause before the source, which is the case that would break them. The "no order anywhere" test is blunt: an ORDER BY inside a subquery also suppresses the default. That is acceptable for now.

In the translator, ORDER BY keys now get explicit NULLS FIRST or NULLS LAST to match SQLite's placement. It also learns OFFSET, UNION, EXCEPT, INTERSECT and WINDOW as clause words. Tests should pin a bare select getting ORDER BY kvo_key before a LIMIT, a trailing ';' handled, and an existing ORDER BY left alone.